When some selected streams cannot be deleted, the status line today gives a bare reason with no indication of which stream or drive it refers to. When a drive's batch of deletes is not confirmed at the end, the message can also be a stale or misleading one. The status should name the first failing stream's full path, or the drive whose deletes were not confirmed, along with the system's reason. It should use the same parenthesised form a save uses, so users can tell what was left behind and why.

Today, when RemoveStream fails for a row, miDeleteClick stores lastFailure() as the reason without saying which stream it belongs to. After the loop, if a drive's batch->finish() returns nonzero, it takes lastFailure() again, but only when no reason is set yet. That last error is probably not the code finish returned, and it hides the case where deletes we counted as done on that drive are thrown away. I plan to prefix a per-stream failure with TFileADS::StreamPath(c.file, c.stream). For a failed finish, I will capture the returned DWORD and push it back through setLastError so lastFailure() describes it. I will then write "<letter>: the deletes were not confirmed: …".

That batch message should override an earlier per-stream reason when done[letter] is non-empty, because those rows are now reverted and this is the bigger surprise. The skipped-stream reason loses its "protected: " prefix, and the status becomes "N … could not be deleted (reason)" to match a save. Tests should pin the exact texts for a missing file and for the single-stream case, and cover protected streams being skipped and kept.